The pre-parser currently depends on the server's unit library for its record of a loaded unit: it includes the library's header and takes the server's Library_Entry type. That ties the token and declaration layer to the server. The declaration model should instead own the description of the library entry it works with, and the pre-parser should use that description. The server library should only implement it. Pre-parse behaviour must stay the same.

Today the pre-parser includes server/library.hpp and takes a Library::Library_Entry in three places: the Pre_Parse constructor, its entry_ member, and the public Process entry point. Its header forward-declares namespace Library for the same reason. So any code that pre-parses needs the server library, even though the declaration model only reads and fills in fields of that record. The model is gaining its own interface header, declarations/ada_95-token-data-library.hpp. That header defines Data::Library::Library_Entry with the fields the model needs: node, source file, kind found, tokens, first error, dependencies and context. It also defines a Unit_Lookup that the server library implements.

I could keep the server type and only forward-declare it more carefully. That would still leave the dependency pointing the wrong way. So I switch the include to the model's header and qualify the type as Data::Library::Library_Entry everywhere, including Process in the pre-parser header, and I drop the stray Library forward declaration. The bodies of the Pre_Parse methods should not need changes if the field names are the same. I still need to check which fields they use. The server library probably has to adopt or alias the new struct so its callers of Process still compile. A test should pin down that Process with a null entry still raises Constraint_Error, and that a normal unit still pre-parses to the same Unit_Type.